When the records server cannot be reached or rejects a statement, the error message embeds the whole libpq text, which runs over several lines. That makes it long and ragged. It also tacks on a fixed claim that the records wait in the local database. The message should give a one-line reason for what failed and stay short enough to print in a status line or log entry.

Today both places that report server trouble build the detail the same way. Open, on a failed connect, and Fail, on a failed statement, both take the trimmed databaseText, or driverText when databaseText is blank. They pass that detail whole into TRecordsText::ServerFault. libpq messages carry several lines: the headline, then DETAIL, HINT or connection-attempt lines. All of that ends up inside the parentheses of a one-sentence message. The duplicated selection logic also means any fix has to be made twice, so I'll pull it into one helper in the anonymous namespace beside ConnectionLost. It picks the same source text as before, trims it, and keeps only the first line, trimmed again. I trim before splitting so a leading newline can't leave an empty first line. If both texts are empty the result is just an empty string, same as before.

The wording in ServerFault changes alongside this. It drops the "the records wait in the local database" tail, and "refused the records" becomes "refused the statement", because Fail also covers statements that aren't inserts, such as SET TIME ZONE or MakeTable. The waiting count becomes its own StillWaiting message, which callers will probably need to emit separately; those call sites still need a look. A test should feed a multi-line databaseText and check that only the headline appears. It should also check that the fallback to driverText still works when databaseText is whitespace.